Starting a photostimulation program currently reports success and marks the stimulator Running as soon as the start frame is written, even if the device never starts the program. The app then shows a state the device isn't in. A start should succeed only once the stimulator itself reports the program running, and fail otherwise.

Today, startProgram(tick, markRunning) sends the start frame. When markRunning is set, it calls Tracker::markRunning. That function takes the applying lock, swaps the state to Running, publishes Running on stimBus if the state changed, and wakes waiters. The result is Running with no word from the device. If the stimulator ignores the frame, the caller gets done() and the published state is wrong. A start the device does not carry out should count as no start. So I'm replacing the forced state with awaitState(DevStimulStatus::Running, timing_.stateWait). That is the same wait used elsewhere, and it fails with 513 "Failed changed stim status" when the report doesn't come. Tracker::markRunning then has no callers and goes away. The flag becomes awaitRunning. Without it, the start is done once the frame is written, for a device that reports Running only when the program actually starts at its tick.

The header comments for both startProgram declarations need rewording to match. A test should pin down a few things. A peer that ignores the start yields NotReached, and the last command frame's first byte is 4. The state stays Synchronised, as the stimulator reports it. A later start with a responsive peer succeeds, and the state becomes Running.